The effect runs its full fragment program on every frame, even when neither the 3D conversion nor the motion reveal would change the picture. Such frames should use a cheaper build of the program and draw an identical image, so that common frames cost less GPU work.

Today this effect class only passes init, render and clean through to frame_. It gives the frame sequence the plugin, the effect program, the screen quad and a way to compile variants. The kit base can now compile a lean build beside the main program. At the start of processOpenGL it asks wantsLeanProgram(), which defaults to false, and binds whichever program it picks. The frame sequence knows whether the 3D conversion or the motion reveal would affect this frame, so I let the effect forward that question to frame_ rather than decide it here.

The frame sequence also has to set its own uniforms and samplers on the program actually in use. So I expose leanShader_ and the base's leanFrame() through its interface. The override shares the name leanFrame(), so it has to call the base version explicitly. leanShader_ is not ready when no lean source is set. The base already checks ready() before choosing it, but I still need to confirm where the lean source gets set. The lean build drops uniforms and samplers, and the setters now skip locations of -1, so unused names are no longer sent. Sampler units probably need binding once for each program.

A test should check three things. Frames where both steps are inactive use the lean program and match the full program's output. Turning either step on goes back to the full program. An effect without a lean source never switches.